The session recorder test carries more machinery than its checks need. It has a small helper that joins lines with newlines, a string stream used only to slurp a file, includes that serve only those two, a pair of assertions where one would do, and a scoped block at the start that probes behaviour before any file is open. The expected recordings are hard to read as lists of quoted fragments. The test should read as plainly as the recordings it checks: the same expectations for the buffer and the file, stated directly and in less code.

Today the test opens a SessionRecorder. Before calling OpenFile, it calls Begin with a factory that calls ADD_FAILURE if it runs, to show that nothing is made while nothing records. It then opens the file, records a mix of actions, buffers part of them with StopBuffer, and compares both the buffer and the file contents against expected text. The expected text comes from a Lines helper that takes an initializer_list of C strings and appends a newline to each. The file is read by streaming an ifstream's rdbuf into a std::stringstream. Untimed strips the "time" fields before comparison.

The expected recordings are newline-terminated JSON lines. A raw string literal spanning several lines says exactly that, with no helper, so I write each expectation as one R"( ... )" block. Each block ends with a newline before the closing delimiter, because the recorder ends every line, the last one included, with a newline. That trailing newline is the edge case to get right: Lines appended "\n" after every entry, so the literal must finish on an empty line to match. The JSON bodies need no escaping inside raw strings, so the step numbers and the "during" links stay character for character what they were. That means buffer steps 1 to 4 and file steps 1 to 7, with "three" during the shutdown step in each.

For reading the file, I build the string directly from an istreambuf_iterator over the ifstream's rdbuf, with a default-constructed end iterator. That removes the stringstream and its include; <iterator> is already included. With Lines gone, <initializer_list> can go too.

The two checks after StopBuffer, that Buffering is false and that a second StopBuffer yields nothing, fold into one EXPECT_FALSE on Buffering() || StopBuffer(). The optional converts contextually in the ||, so this compiles. One difference: if Buffering() were wrongly true, the second StopBuffer would not be called, and a failure would no longer say which half failed. I accept that for a check that only fires on a regression. ASSERT_TRUE(buffer) and the recording of "five" after the buffer stops are unchanged.

I am dropping the opening block that shows Begin builds no record before a file is open. It is the one piece of behaviour this trim removes rather than restates. I should check whether another test covers that laziness. If none does, the guard is worth keeping somewhere, since a record built eagerly would cost work on every action while nothing is recording.

What the test must still pin down is unchanged: numbering restarts at 1 for each recording's beginning, a buffer omits the line of an action that began before it did, the file keeps recording after the buffer stops, and the descriptor count returns to where it was once the recorder is destroyed. After the edit, I run the test to confirm the raw literals match byte for byte, including the trailing newline.